Decoding records through the layout tree is slower than it needs to be. Most nodes are plain fields without OCCURS, yet each still pays for the general repetition walk. The per-record cost for these simple fields should come down, and results must not change, because this path runs for every field of every record.

Right now `walkRecord` always calls `repetitionCount()` and then loops over the repetitions, testing the `isField()` result, taken once before the loop, on each pass. `repetitionCount()` already has an early return: when `occursMax_` is zero and `dependingNode_` is null it answers 1 without the virtual `isOccursFixed`/`isOccursDepending` queries. Even so, the common case, a field with no OCCURS, still goes through the function call and the loop setup just to do one `decodeValue`. I'm moving that check up into `walkRecord`. When the node has no OCCURS and is a field, it decodes once at `startOffset`, stores the next offset in `*position`, and returns, or returns false if the decode fails. Non-field nodes with no OCCURS take a repetition count of 1 without calling `repetitionCount()`, so that function's early return is now redundant and goes away.

`repetitionCount()` may have other callers, and those will now go through the virtual queries. I need to check that. The fast path has to keep the existing behaviour on decode failure. Tests should cover a plain field and a group. They also need fixed and depending OCCURS, including a zero depending value, and the position must match the loop path. This goes with making `clearColumnValues` a counter bump, which probably cuts per-record cost further.